Scanning short blocks on AVX-512 machines costs more than it should, and the AVX2 path has only one strategy. Short blocks should go through the cheaper 32-byte path, AVX2 should be able to use plain byte compares where that fits, and the unit descriptions should match.

Right now the VectorUnit comments describe kAvx2 as nibble shuffles over 32 bytes. They describe kAvx512 and kAvx512Vbmi as 64-byte units that use masked loads, which reads as if they handle every block length, including tails. The dispatch is changing elsewhere. The 64-byte units will probably be used only for long blocks, where their setup pays off, and anything shorter goes to the 32-byte code. The AVX2 path will probably choose between byte compares and nibble shuffles, likely depending on how many distinct bytes are being matched. So the comments need to say that kAvx2 does "byte compares or nibble shuffles" and that the AVX-512 units cover "long blocks". The masked-load mention goes, since short tails are no longer their job.

The enum values 0 to 4 stay as they are, so anything that stores or compares them is unaffected. What still needs a look is the code that selects a unit from block length, and the availability check below. A processor reporting kAvx512 must also be able to run the AVX2 fallback for short blocks. Tests should pin down a few things. Results must be identical across all units for lengths just below, at and above the long-block threshold. A length-zero block must work. The AVX2 path must match in both its compare mode and its shuffle mode.